When `--dump-frames` asks for a frame that a headless run never draws, nothing tells the user. This happens when `--frames` stops the run earlier, or when the game ends first. The run looks successful, but the expected picture is missing. Scripts that rely on those dumps only find out later, if they find out at all.

Instead, the player should name the missing frames once, in order and without repeats, and say after which frame the run ended. It should then exit with status 1. Every frame that was drawn must still be written.

As I understand it, the headless loop checks each frame against the `--dump-frames` set and writes a PNG when the frame matches. Requested frames the loop never reaches are probably just dropped, and the exit status stays 0. The fix belongs at the end of the run and not at argument parsing. Comparing the list with `--frames` up front would miss a game that ends on its own. The script that pushes 3 and calls ExitMode stops after its third frame, even with `--frames 50`. Checking at the end also lets the frames that were reached be written first, so nothing is lost by failing.

When the loop finishes, I gather the requested numbers above the last drawn frame. I remove duplicates, so "3,20,10,20" names 10 and 20 once each, and sort them. Then I print one line: "zantho: frames 10, 20 asked for by --dump-frames were not reached: the run ended after frame 5". A single missing frame reads "frame 8 … was not reached". After printing, the run returns 1. The boundary needs care: asking for frame 5 with `--frames 5` counts as reached, so that run has no warning and exits 0. The "ended after frame N" number must be the last frame actually drawn, not the `--frames` limit, or the ExitMode case would say 50 instead of 3. I also want the stop-signal path to go through the same end-of-run reporting, which still needs a look.

The test runs three cases. The first uses a looping game cut short by `--frames`. The second uses a game that ends itself. The third is the exact-boundary request. For each case it checks the exit status and the exact warning line when one is expected. It checks that the phrase "asked for by --dump-frames" appears at most once, and that a frame that was drawn exists as a PNG. The dump folder is cleared between cases.